The downloader test for the whole-transfer time-out does not show that the bound is what ends the transfers. Its endless bodies never end under any bound, and the trickle's outcome is never compared with the same transfer left unbounded. I want the test to use transfers that end by themselves a little after the 2 s bound, including a body of unannounced length that only the server's close ends. The same transfers under the default bound should end whole. The test should also check what the partial file holds and that slots are freed, so a pass means the bound works.

Today the test gives a downloader a 2 s transfer bound and three slots. It starts a trickle of twenty bytes at one byte per 0.2 s, plus data and file tasks on an endless body sent two bytes per 0.3 s. A fourth task, "after", has to wait for a slot. The test expects the three slow tasks to end with kErrorTransfer and "timed out", no data, and no final file, and it expects "after" to succeed. The weak point is that two of the three can never end on their own. A test built on them cannot tell the transfer bound from some other path that happens to give up on an endless stream. Nothing in it shows that the same transfers would have succeeded without the bound.

I want transfers that are finite but end after the bound. For the trickle, fifteen bytes at one per 0.2 s takes about 3 s. For the body that only a close ends, I need a reply with no Content-Length that still ends. The test server has no such reply yet, so I'm giving HttpReply an announceLength field, defaulting to true, and making the Content-Length header depend on it as well as on endless. A body of twenty bytes sent two at a time every 0.3 s ends by itself after about 3 s, when the server closes the connection. Before that close, the client cannot tell it from an endless reply, which is why it stays a useful case. The server's header comment has to mention the new kind of reply.

The contrast comes from a second downloader made with default hints, whose bound is an hour. It gets the same trickle and a file task on the unannounced body, and both must end whole: the trickle's data equals the fifteen bytes, and the file at its storage path equals the twenty. runUntil then has to drive both downloaders in one loop. I'm generalising it to a vector of Downloader pointers and keeping the single-downloader overload as a wrapper. It stops once five completions in total have come in, and it updates maxRunning from each downloader. Another option was to run the two downloaders one after the other. Running them together keeps the test near 3 s and lets the watchdog be the only thing that ends the wait.

With finite bodies, the "after" task no longer proves that slots were freed. Instead I check that bounded->runningTaskCount() is zero once the completions are in. That states the property directly.

On the partial file, the target must still not exist, as now. The test should also pin down that whatever reached target + ".tmp" is a prefix of the body. Depending on timing, nothing may have arrived at all. I need to check that readFile returns an empty string for a missing file and does not fail, because the comparison with an empty prefix relies on that.

The margins matter. Both transfers take about 3 s against a 2 s bound, so a fast machine cannot finish them in time. On a slow one they might take longer, but that only makes the time-out more certain. The unbounded side has an hour, far past the watchdog, so load cannot make it fail spuriously. A failure message on the error-code expectation should say that a transfer that outlasts its bound ends with the time-out, not whole. The endless reply stays in the server for other tests. This test no longer uses it.